The hue, saturation and brightness captions in the colour range panel sit to the left of the track bars, and the bars always start at the same fixed position. When a language file gives these captions longer texts, they run under or into the bars and cannot be read in full. The range panel should adapt the way the result fields already do: each caption shows its whole text and stays clear of the bars, whatever the language. With short texts the layout should look exactly as it does now.

Today CreateRangeControls puts each row caption at x 4, vertically centred between that row's two bars. Every QSlider gets the fixed geometry 57, barTops[i], 150, 21, so the bars span 57 to 207. Nothing refers back to the captions once they are created, and nothing moves after Timer1Timer runs TFormLanguage::ApplyStartUpLanguageFile. A longer translated caption therefore reaches past 57 and collides with the bars. The result fields already have ArrangeResultFields for this problem, and the range controls need the same treatment.

I am keeping the form's absolute positioning rather than bringing in a layout, because the whole panel is placed by hand and the result fields are handled that way too. I will store the three captions in a new RangeCaptions array in the header, next to TrackBars. A new ArrangeRangeControls will take the largest caption x() plus sizeHint().width() and set the bars' left edge to the greater of TrackBarLeft and that value plus CaptionGap. The right edge stays fixed at TrackBarRight, so only the left edge and the width change, and the Min and Max edits are probably not affected. The default layout comes out the same as before, because 57 is the minimum. I will also turn the literals 57 and 207 into named constants so the creation code and the arrangement code share them. ArrangeRangeControls runs at the end of CreateRangeControls and again right after the start-up language file is applied. A very long caption makes the bars narrower, so the width is now computed and no longer a constant 150.

The captions are plain QLabels, so I still need to confirm that their own width grows with new text, since the test requires the label's width to cover its sizeHint. The language loader now calls SetEditLabelCaption for labeled edits, and a similar check on plain labels needs a look. Separately, the destructor's explicit Interface.reset() and its comment are being dropped. I should confirm that the interface is still ended properly by member destruction or elsewhere.

The test should be broadened from result labels to the colour range captions as well. For LabelHue, LabelSaturation and LabelBrightness, each label's geometry must be at least its sizeHint in width and height, and its right edge must lie left of TrackBars[0]->x(). The same checks should run under a language with long texts and under English.